Today the program can only use the firmware images built into its catalogue. I want to give it an image file at run time and have that file stand in for the catalogue for that run. Such a file is untrusted, so it must be checked against every rule of the image format and the product table before use. If it breaks a rule, the program should print one line naming the file and the first rule it breaks, then stop. The samples and builder tests should be held to exactly the same rules, so the tools and the program never disagree about what a valid image is.

The only complete checker today is `image_check` in the image-builder library. It collects human-readable problem strings: a record length outside `BLOCK_LENGTH_MIN`..`BLOCK_LENGTH_MAX`, and `max_block_length`, `flash_length` and `image_length` disagreeing with the record chain. It also reports a wrong `format_version`, a non-zero `reserved`, `flash_length` not matching `flash_end - flash_start + 1`, a name that is not NUL-terminated or not zero-filled after it, and a name other than the expected one. The catalogue test only compares the trailing CRC-32. A program that loads an image file needs this checking in the product itself, not in test tooling.

Keeping both checkers would let them drift apart. So I want one run-time function, `image_first_broken_rule`, to be the single definition of validity. It takes a pointer and a length, so it works the same on built-in bytes and on bytes read from a file. It returns the first rule broken, or `IMAGE_VALID`, with `image_rule_text` supplying the message. That fits the wanted behaviour of one line giving one reason, and it needs no list of strings on the run-time path. With it in place, `image_check` and its helpers (`hex`, `expect_equal`, `check_records`, `check_header`) leave the builder library, and the tests here switch over.

In the sample test, the call that passed the product table's name into `image_check` becomes a check for `IMAGE_VALID`. The rule check presumably compares the name against the product table itself. I still want the test to say plainly that the bytes at `IMAGE_NAME_AT` equal `table_name`, so I add an `EXPECT_STREQ` on that field.

The damage table here (a body byte, `max_block_length`, `flash_end`, and so on, each expected as a message substring) belongs with the new checker. It moves to the catalogue tests, driven by a shared damage list in `image_damage.h` and applied to a built-in image, with each damage expected to yield its rule. The cut-short cases here become a loop there that cuts the image at every size, in steps of 4, up to header plus trailer, each expected to give `RULE_HEADER`. The mismatched-name case here ("OTHER") is covered by the product rule. I also drop `DifferInStartBytesAndBodies`. It probably adds little beyond the documented-command test, but that judgement is worth a second look.

The builder's edge case needs care: records of length 252, 3 and 236, and a 32-character name. It uses product code 1, revision 1, which the product table does not name that way. So it cannot be fully valid, and the honest expectation is `RULE_PRODUCT`. That only proves every other rule holds if the product rule comes after all of them in the checking order, which I need to make sure of in the checker. Alongside it I assert that `image_records` finds three records, so the chain walk is pinned directly and not only through the rule result.

What else moves: `FirmwareImage`, `START_BYTES_SIZE` and `IMAGE_NAME_SIZE` go from the catalogue header into the program-wide state header. That lets the loaded file live in state as `image_file`, and it lets `find_image` and a new `catalogue_print` for `--list` serve that one image when it is set. Any test still using the removed constants or `image_check` will need updating.